Scoring the valid bids and naming the winning candidates currently happens while the run is still deciding things. It writes score texts and candidate marks straight into the sheet and pops up message boxes through the run's host. So the analysis cannot be worked out on its own: it cannot be timed or tested without a live sheet and a host, and it cannot be inspected before anything is shown or changed. The scoring and award step should only decide things. It should return the scores, the first and second candidates and its messages, and leave writing the sheet and showing dialogs to a later step.

Today `scoreAndAward` takes a mutable `grid::Grid`, a `Results&` and a `RunHost&`. When the award rule is highest score, `writeScores` works out each valid bid's score text, reads it back as a number for the award list, and calls `sheet.setText(kScoreColumn, ...)` for that bid's row. `nameCandidates` then calls `markFirstCandidate` and `markSecondCandidate` from the sheet-marks helpers. Two cases go through `host.showMessage`: every top score being "0", and more than one row sharing second place. There is also a convenience overload that calls `validBidsOf(sheet)` itself. Each of these is a side effect in the middle of the computation, so nothing can run this step without a writable sheet and a host.

The surrounding work moves the run to a pure compute step, `computeEvaluation`, that produces an `EvaluationOutcome`. A separate `applyToSheet` then writes that outcome into the sheet, and the desktop replays it as messages, focus, chart and progress. So I am changing this step to record into the outcome instead of acting. Score texts go into `outcome.rows[row].score`. Candidacy goes into `outcome.rows[row].verdict` as `RowVerdict::First` or `Second`. Messages are appended to `outcome.messages` as text, caption and icon. `Results` now comes from `outcome.results`. I could keep `RunHost` and pass a host that only records. But the sheet writes would stay, and the benchmark and test host are being reworked around a plain outcome anyway, so recording into one struct is simpler.

I am dropping the overload that takes only the sheet. With the sheet no longer a parameter, the pure step has to pass `ValidBids` in, which fits `validBidsOf` taking a const grid. Callers of the old signatures, probably only the evaluation run itself, need updating. The `sheet_marks.h` include goes away here. Whatever marks were painted now has to be reproduced in `applyToSheet` from `RowVerdict`, and that still needs a check against what `markFirstCandidate` and `markSecondCandidate` did.

The edge cases need care. First, the order of marking must stay the same. A row whose value equals both `first` and `second` used to be marked first and then second. Assigning `First` and then `Second` to the same verdict gives the same "second in place of first" result the comment describes. It also keeps `secondCount` counting exactly as before. Second, the score is still read back from the formatted text, not from the raw double, so ties are judged on what the user sees. Third, `outcome.rows` is indexed by the sheet row, cast to `size_t`. So whoever builds the outcome has to size `rows` to cover every row in `bids.rows`, probably one entry per sheet row. I need to confirm that in `computeEvaluation`. Fourth, `results.lastScoreFormat` is read from `outcome.results`, so that field has to be seeded from the previous results before this step runs. Otherwise scores would be formatted differently from before.

The early exits keep their behaviour. Empty values still return `RunGoesOn` and leave the outcome untouched. An all-zero top score pushes its message and returns `RunEnds`. The message texts and the `kPromptCaption`/`Information` icon stay exactly as they are. The shared-second message is still sent only when `secondCount` is greater than 1.

Tests should pin down several things. The outcome carries the same score texts and verdicts that the sheet used to receive, and `applyToSheet` turns them into the same cells and marks. A tie between first and second leaves only `Second`. Two or more seconds produce one message with the count. An all-zero score produces the single message and `RunEnds`. Running the compute step leaves the input sheet unchanged. Replaying through the reworked `RecordingHost` should give the same call order as before: messages first, then focus, then the chart and progress when the run completes.